Today, when a tool that runs as root first uses OpenSSL, the library can read a configuration file named by the OPENSSL_CONF environment variable, and that file can choose which provider modules get loaded. The tool should start OpenSSL without reading any configuration file, both when the first cipher is created and at start-up.

The AesCbcCipher constructor checks the pass phrase length and then sets up OpenSSL. Nothing starts the library explicitly, so whichever OpenSSL call comes first starts it with the default settings. Those defaults load the configuration file, and the environment can point that at a file that names provider modules to load. I want a static StartCryptoLibrary that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. It keeps the result in a function-local static so the call runs only once. The constructor calls it before anything else. Because OpenSSL may be started by code other than a cipher, StartupSequence's constructor also calls it first, before the platform and logger come up.

Creating a cipher in each constructor alone is not enough if something else starts OpenSSL earlier. That is why both places call it. OpenSSL ignores later init flags once started, so the first caller wins. A test should set OPENSSL_CONF to a file with a marker effect, start the library, and check that the file had no effect. It should also confirm that ciphers still work afterwards.